When a websocket request carries a byte order mark (U+FEFF) at the start of a JSON string value, the value arrives with the mark silently stripped. For example, "\xEF\xBB\xBFClear" is read as "Clear". The service should keep string contents exactly as the client sent them, so that the handlers see the same text the caller wrote.

Right now WebSocketService::Lookup converts the incoming QString to UTF-8 and hands the bytes to QJsonDocument::fromJson. Qt's JSON reader decodes each string with QString::fromUtf8, and that call drops a leading BOM. So a U+FEFF at the very start of a string value disappears before it reaches the request object, and "Func" or any parameter can end up different from what the client sent. Parsing with another library or post-fixing values would be heavier than needed. JSON treats a literal character and its \u escape as the same text, so I can rewrite every U+FEFF inside a string as the six-character escape \ufeff before encoding. The escape goes through the escape path rather than fromUtf8, so it survives.

To do that I scan the message once, tracking whether I'm inside a string and whether the previous character was a backslash. That way an escaped quote doesn't toggle the string state. A BOM outside strings, such as one leading the whole document, is left alone, so parse behaviour there stays as it is. If the message has no BOM at all it is returned unchanged, which keeps the common path cheap. Tests should pin down several cases: a leading BOM inside a value survives, a BOM mid-string is preserved, an escaped quote before a BOM is handled correctly, and a message without any BOM parses exactly as before.